The command-line tool cannot show or score the quarter-finals of a three-group tournament. It also has no commands for reports, stadiums, playing a fixture in the game, or scenarios. Users want `fixtures quarter` and `score quarter N` to work, plus these new commands, so the CLI covers what the app can do.

Today the Cli class declares one handler per command: table, placings, fixtures, score, reset, status and settings. `fixtures` only knows a, b, semi and final, and it prints its match list inside its own body. Quarter-finals need the same output but come from a different source. So I am pulling the printing into printMatches, which takes a vector of MatchView. `fixtures` and a new quarterFixtures can both call it, and the JSON and text formats stay the same.

Quarter-finals only make sense when the content has a third group. I am adding missingThirdGroup, next to missingGroupFile. It returns an explanation, or empty if the group exists, so quarterFixtures can refuse cleanly. I am also declaring report, stadiums, stadium, play and scenarios, each dispatched from run.

Tests should cover these cases:
- `fixtures quarter` on content with no third group is refused with a reason.
- `fixtures quarter` and the other stages give identical JSON and text shapes.
- The new commands are reached by their names.